Formula blocks are forced onto 64-byte cache-line alignment and allocated with std::aligned_alloc. That pads every block, ties the tree node layout to exactly 64 bytes, and keeps an extra allocator in play. Formulas should use ordinary allocation, with no cache-line alignment constraint.

Today s_formula is declared alignas(64), and a static_assert pins s_arbol at 64 bytes and s_formula at 128. The intent is that every tree node after the header sits on its own cache line. formula_crea rounds the total size up to whole lines, because aligned_alloc wants that, and the test harness wraps aligned_alloc to count allocations and inject failures. I drop the alignment and the assert, and formula_crea allocates the exact tamano with plain malloc. Nothing else ties s_arbol to 64 bytes, and the rounding disappears. I prefer this to keeping alignas with a hand-rolled aligned allocation, which would keep both the constraint and the padding.

One thing needs a look: the evaluation nodes follow the tree nodes directly. Their offset is no longer a multiple of 64, so alignof(s_nodo) must not exceed s_arbol's alignment. The __wrap_aligned_alloc hook goes, and the build's --wrap=aligned_alloc option probably does too. A test should pin down that exhausting malloc in formula_crea still reaches termina.